The pack-stream fuzz harness leaves a temporary level file behind in the temp directory every time the fuzzer process exits. It also reopens and rewrites that file on every input, even when the input's first byte matches the level already stored. A long fuzzing session therefore spends filesystem work on nearly every iteration, and runs pile up stray files. The harness should clean up after itself and touch the file only when the level byte changes.

Right now level_file() builds a random path under temp_directory_path() once, keeps it in a function-local static string, and never deletes the file. LLVMFuzzerTestOneInput opens that path with "wb" on every call and writes data[0] when the input is non-empty, or leaves the file empty when it is not. After that, pack_open reads the level from the file. So every process leaves one file behind, and every iteration does an fopen/fclose pair, with an fputc for non-empty input, even when the byte is the same as last time. I'll wrap the path in a small static object whose destructor removes the file with the error_code overload, so a missing file or a failed removal doesn't throw during static destruction. level_file() can then return a const char* straight from the stored path, and the call sites stop needing .c_str(). On POSIX, path::c_str() returns const char*, and this harness probably only builds there.

To skip redundant writes I'll cache what the file holds in a static int. An empty input maps to -1, which is distinct from every byte 0–255 because data[0] is unsigned. The cache starts at -2, so the first call always writes, including when the first input is empty; otherwise an empty input at startup would skip the write and pack_open would see a file that was never created. The empty-file case matters because pack_open has to cope with a level file that holds no byte. In a separate test file, the write-mode cases are gaining an entry for the empty mode string, which expects the default level.